The executable-path code still decodes its path with QFile's name conversion, while the rest of the project is moving file-name encoding onto one shared helper. Paths should be decoded the same way everywhere. The test override for the executable directory should also stay usable by code that runs at process exit.

Today ExecutablePath reads the link into a growing buffer. When the target no longer exists, it strips a trailing " (deleted)" and hands the bytes to QFile::decodeName. The other places that turn paths into text are switching to DecodeFileName from platform/Files.h, and the ini code there keeps stray bytes instead of dropping them. If this file keeps using QFile, one path could decode differently depending on who asked. So I include Files.h, drop QFile, and call DecodeFileName.

The " (deleted)" marker can be a constexpr char array instead of a static QByteArray. The chop length then becomes sizeof minus the terminator, and endsWith still takes the C string. The rest of the logic stays the same: the stat check before chopping and the doubling resize.

The test directory lives in a function-local static. I move it to a plain namespace-scope QString, with a comment that it is meant to outlive whatever runs at exit. Whether that ordering actually holds against the exit-time callers still needs a look.

A test should check that a non-UTF-8 executable path survives decoding and re-encoding unchanged. It should also check that the deleted suffix is stripped only when the file is gone.